Checksum lists often arrive with no byte-order mark, and the reader has to decide whether such a list is UTF-8 or text in the local code page. Today the only UTF-8 code we have converts to UTF-16 and quietly turns every broken sequence into U+FFFD, so nothing can answer "is this well-formed UTF-8?" with a plain yes or no. I want that check, using exactly the same rules as the conversion: overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and a sequence cut off at the end all count as broken. Otherwise a list could be judged UTF-8 and still decode wrongly.

`utf8ToUtf16` decodes inline today. It reads the lead byte and gets a length from `utf8SequenceLength`. A one-byte result is accepted only below 0x80. Longer sequences must fit in the input, every following byte must match 10xxxxxx, and the value must reach the minimum for its length (0x80, 0x800, 0x10000), stay at or below 0x10FFFF and fall outside D800–DFFF. A failure produces `kReplacement` and moves on one byte. The validity is tracked in a `valid` flag inside the loop, so no other code can ask the same question.

I could write a separate validator beside it, but then two copies of the rules could drift apart. The list reader's choice between UTF-8 and code page must agree with what the converter will later accept. So I'm pulling the per-position decode into a helper in an anonymous namespace, `decodeAt`. It returns the sequence length, or 0 when the bytes are broken, and in that case leaves the character as `kReplacement`. `utf8ToUtf16` then advances by the length, or by one byte on 0. The new public `isValidUtf8` walks the same helper and returns false at the first 0. The helper can also return early on the first bad continuation byte instead of carrying a flag. For the converter the result is the same: a replacement character and a one-byte step.

Some edge cases need care. An empty input is valid. A multi-byte lead too close to the end fails the `i + n > in.size()` bound before any byte past the end is read. A lone byte at or above 0x80 that `utf8SequenceLength` treats as length 1 is rejected. A byte-order mark is itself valid UTF-8, so whether it is present is up to the caller. The declaration probably belongs in the matching header next to `utf8ToUtf16`, and the checksum-list reader still needs to be wired to it.

Tests should pin down each broken form: an overlong two-byte sequence, an encoded surrogate, a value above 0x10FFFF, a bare continuation byte, and a sequence truncated at the end. They should also check that plain ASCII, a mix of multi-byte sequences and the empty string are accepted. The tests should confirm that `utf8ToUtf16` still gives the same output for those inputs. A fuzz target comparing the reader's chosen encoding with this validator would catch any disagreement.